Message boxes today are separate GLUT windows, and the window thread also has to watch for termination signals itself. A box should be its own small window whose input arrives through the same loop as the main window's keys, and it must not vanish unanswered: the window manager's close answers an OK box and does nothing to a Yes/No box, and a box destroyed by another program reopens. Termination signals should end the run without depending on the window thread's loop.

Right now MainWindow holds a TerminationSignals reference and a WindowEvents member. Each step() asks signals_.take() and, if a signal came, calls runtime_.request_end(), and wait() polls four descriptors: GLUT's, the own connection's, the wake-up and the signal fd. take_events() knows only two kinds of event: the main window being destroyed, which closes it, and a key, which goes to the runtime only while the GLUT window exists and no box is open. Box input doesn't pass through here at all, because each box is a GLUT window. That ties box behaviour, such as closing and focus, to what GLUT allows.

I'll turn the own connection into something that also delivers input for box windows, tagged with the X window it belongs to. take_events() then routes box input to boxes_.handle(event.window, event.input), and boxes_.attach gets the connection so each BoxWindow can create its window on it. Signals move out of the window thread entirely. main() blocks them and starts a thread that takes them and ends the runtime, so the constructor loses its signals parameter and wait() polls three descriptors. This is simpler than threading the signal check through every nested run_until loop.

Tests should pin down several things. Keys are still dropped while a box is open. Box input reaches the right box. A termination signal ends the program even while a box is waiting. The window manager's close on a Yes/No box leaves it open.